When a template folder changes on disk and the phone list reloads, the window also resets the style controls. It puts the font size and alignment combos back to their first entries, so a label picked as the style target loses its shown style, and the reset may even land on the undo stack. A template reload should refresh only the phone list and keep the selected model where it still exists. Nothing else in the window should change.

At present reloadTemplates calls load just before showing its status message, and load does everything at once. It stores m_templates, resets m_fontSizeCombo to index 0, refills m_phoneCombo while keeping the selected template, and resets m_alignCombo to index 0. Those combo resets suit a fresh start, when no label is the style target yet. A background folder change is different, because the user may be in the middle of styling a label. Resetting the combos there probably fires their change handlers, which alters the target's style and, I suspect, pushes undo commands. I'll split out a listPhones that stores the templates and refills the phone combo under its QSignalBlocker. load keeps both combo resets and then calls listPhones, and reloadTemplates calls only listPhones. Setting both combos before the list matters little, as neither depends on the phone list. I could instead block signals on the style combos during a reload, but their visible values would still jump.

The existing test for the folder watcher should first tap the PlayTime element in the preview so that it becomes the style target. After the file churn it should still expect no dialogs and also an empty undoStack.